Printing form letters from a template is slow. Every form reopens the template and calls the office to replace every placeholder, including ones the template never contains. The document's drawing shapes are also gathered again each time. Placeholders that a template has shown it lacks should cost nothing on later forms. A missing template file should be reported clearly before the office is started.

Today WordReplace always goes through m_office.call with a search descriptor, and then into replaceInText for each shape text from shapeTexts. That is a round trip to the office for every placeholder on every form, even when the template has no such text. The fix is to remember, per template path, which lowercase keys have matched at least once (m_present) and which never have (m_absent). WordReplace then returns early for an absent key. This is only sound because user data is inserted literally. The one way placeholders come back is a repeated row, so anything that has matched must never be treated as absent. The sets are cleared only when WordOpen gets a different path. To feed this, replaceInText now returns its count.

I also keep the shape texts in m_shapes when the document opens, instead of collecting them on every replace. For this I add forgetDocument, which clears the row, the shapes and the document without throwing, and end() uses it. WordOpen checks that the file exists before starting the office, and the XTextDocument query moves into m_office.call. A test should open one template twice and check that a non-matching placeholder triggers no office call the second time. It should also check that a repeated-row placeholder still gets replaced, and that switching templates resets both sets.